Whenever a save fails, the leftover temporary file is removed, but each failure path has to remember to keep errno around the cleanup. Callers report errno, so they should always see the original error, not one from the cleanup. Every path should do this the same way.

Today the same errno-keeping dance appears in two places. In WriteTemporaryFile, the failure path unlinks the temporary file and then restores the saved error. It is correct only because the restore happens to come after the unlink. ReplaceFileAtomically repeats it inline when rename fails: it saves errno, unlinks, then restores. The documented contract says "" comes back with errno set and nothing left behind. Any new cleanup path can easily call unlink bare and report ENOENT or EACCES from the cleanup instead of the real cause.

I'll pull this into one helper, RemoveKeepingError, which saves errno, unlinks and restores it. I'll declare it in the header next to WriteTemporaryFile, since other save paths probably need it too. Both call sites will use it. In WriteTemporaryFile I'll set errno to the captured error before the early return, so the helper only has to keep it unchanged. A test should make a write fail and make rename fail. In each case it should check that no temporary file is left and that errno is the error from the failing step.